On Windows, korvum empties the target file the moment it opens it. If the run then fails (an unreadable input, a missing separator, a full disk), the user loses whatever the target held and gets an empty file. If the two arguments are swapped, or a list is given as the target by mistake, that list is destroyed. An existing target should keep its contents until a whole new document can take its place. Its hidden or system attributes should survive the replacement. A target that is not an XML document should be refused and left untouched. Ctrl+C should leave no stray file behind.

Today `ouvrirbut` calls `ouvrir` with `CREATE_ALWAYS`, so an existing target is truncated before a single byte of input has been read. `sortiefichier` only records whether the file is on a disk. On the fatal path `tronquer` empties the file with `_chsize`. That keeps a half document from looking whole, but the old content is already gone. The two failures the user cares about are a mid-run error and a mistaken target, and both start at that first truncation.

My fix is to write into a temporary file in the target's own folder and replace the target only when `fermetout` succeeds. I put the temporary file in the same folder rather than under a system temporary directory so the final step stays a rename on one volume. For an existing file I use `ReplaceFileW`, because it keeps the replaced file's attributes and security. For a new name I use `MoveFileExW` without the replace flag, so a file that appeared in the meantime is not overwritten. Wine's `ReplaceFileW` wants a folder in both names, so I pass full paths through a small helper around `GetFullPathNameW`. Wine's version also keeps no attributes, so I copy archive, hidden, system and not-content-indexed onto the temporary file beforehand. Some targets must still be written in place: devices such as NUL, files with several names (a new file would split them), and reparse points. To tell these apart, the probe opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow links. When the folder refuses a temporary file, or the probe fails for a reason other than a missing file, such as a sharing-compatible holder, I fall back to the old create-or-empty path.

A read-only target has to be refused explicitly. Under Wine run as root the open would succeed, and the replacement would then quietly defeat the flag. The temporary name takes six base-36 characters, written right after the seven-character prefix. They are derived from the process id, the tick count and the attempt number. The file is opened with `CREATE_NEW` for up to 100 attempts. Any error other than "file exists" stops the loop and sends the target to the in-place path. Ctrl+C, Ctrl+Break and closing the console run on another thread. So I install a console control handler that deletes the temporary file and returns FALSE to let the process end normally. I make `provisoire` volatile because of that thread. Deleting while the handle is still open is fine, since Windows removes the file once its last handle closes.

Separately, `main` needs the first bytes of an existing target to decide whether it is an XML document. The new reading function opens only a non-empty, non-directory file, and reads from it only if it is a disk file. It returns 0 when there is nothing to judge and -1 when the file cannot be read, which `main` reports as the usual cannot-open-output error.

The shared declarations change as well. `tronquer` becomes `renoncer`, and there is a `fermerbut` that `fermetout` uses for the target. `erreur` now calls `renoncer` unconditionally. That means `renoncer` must cope with `sortie` already being -1, for example after a failed placement in `fermetout`. In that case it still deletes the temporary file, which stays in place after a failed placement precisely so `renoncer` can remove it. The POSIX side needs the same split, with its own signal handling.

Tests should check several things. A run that fails partway must leave an existing target byte-for-byte as it was, and must leave no `korvum-*.tmp` in the folder. A non-XML target must be refused with the new message and left unchanged. A new name must be created. A hidden target must stay hidden, and a read-only one must be refused. NUL must still work as a target. A hard-linked target must be written in place so both names keep sharing the content. Listing the folder contents in sorted order makes these checks stable.